The test suite has grown heavy in places: some tests check little that the rest don't already cover, and some fixtures are built by hand. One camera test only checks what Reset leaves behind. The level-square fixture types out each triangle's normal, plane constant and rounded centroid, so its geometry can drift from what a real surface build would produce. I want the camera tests trimmed to what earns its place. I want the fixture's triangles to carry the same derived geometry the surface code would give them, so tests that use it exercise realistic data.

Today CameraTest has a ResetLooksDownAndIsStationary case. It sets the camera to Wild mode with a phase and a velocity, calls Reset, and checks that the camera is stationary, looks straight down, sits at the origin, has zero velocity, has phase kSouth and has step 0. It pins Reset field by field. I judge it low value next to the pose and freelook tests, which probably rely on a reset camera anyway. I'll drop it in the same spirit as the pruning in the other test files. Before I delete it I still need to check that nothing else in the fixture leans on it.

The bigger issue is makeLevelSquare. It builds four points at z = 10 on the corners of a 100 by 100 square and two triangles, {0,1,2} and {0,2,3}. It then hand-writes normal = {0,0,1}, planeD = 10 and centroids of 66.7/33.3. Those centroids are rounded, and the sign convention of planeD is asserted rather than derived. If the real geometry code uses a different convention, the fixture quietly disagrees with every surface the application builds. So instead of retyping numbers, I'll take each triangle's three corner positions from the points themselves and pass them to computeTriangleGeometry. That keeps the fixture honest, and it will follow any later change to how plane constants are stored. I'll check that function's signature and that it is reachable from this test. Writing a local helper that redoes the arithmetic would just be a second copy to keep in step.

While I'm in the function, I'll tighten the point loop to iterate over coordinate pairs. I'll rename the vertex-index table to corners, now that the coordinate array that used to carry that name is gone. I'll also note in the comment that the triangles are linked. The neighbour assignments, neighbour[2] = 1 on the first triangle and neighbour[0] = 0 on the second, stay exactly as they are.

The edge case is winding. Both triangles run counter-clockwise in plan, so the derived normal should point up, as the hand-written one did. A clockwise order would flip it and break the tests that pick or drop onto this square. The tests that use the square, such as the one expecting the freelook target to land on site.siteCentre, are what confirm the change. They should pass unchanged, which shows the derived geometry matches the level plane at 10.